When worker playback stops, frames that fell due between the worker's last wake and the moment of the stop are not counted as missed. If the worker hears of the stop late, the count is also wrong. The frame-drop tally should reflect the real stop time, however late the worker takes the stop up.

Today `post_present_job` copies `post.worker_play` and the other fields into the shared `PresentJob`, and nothing in the job records when playback ended. `end_worker_playback` now stamps the post with a stop time, and the Metal presenter wants to count misses up to that instant. So the job needs to carry that time across the lock. `reset_locked` has to clear it as it does `seek_at`. `post_present_job` should store it only when the job is currently playing and the incoming post ends that playback. A stray stop time on a post that is not a real play-to-stop transition must not later push the missed count past the true end.

I keep the latest `stop_at` rather than clearing it on other posts, and the worker exchanges it out under the lock. A test should pin down three cases. A stop posted while playing leaves `stop_at` set. A stop posted while already stopped leaves it unset. A reset clears it.